When $TMPDIR is too long to fit in a path, PrivateTempFolder gives up with an empty result and a refusal saying the temporary folder's name is too long. It should fall back to "/tmp/", the same as callers already do, so a private folder can still be found.

Today PrivateTempFolder calls GetTempPathA into a PATH_MAX buffer. When the returned length is 0 or not less than the buffer size, it sets *refusal and returns an empty string. The header only says the result is empty when no private folder can be had, so an overlong $TMPDIR now only produces a refusal and no private folder. Treating that case as "/tmp/" right at the point where the base is chosen keeps a single rule. The rest of the function then runs unchanged on that base: the stat on WithoutSlash(base) checks ownership and write bits, and falls back to "<tmp>marlin3-<uid>/" or a new private folder when needed.

An empty result from GetTempPathA is handled the same way. I also need to update the header comment so it says an overlong $TMPDIR counts as "/tmp/". A test should set a $TMPDIR longer than PATH_MAX and check that the folder returned sits under "/tmp/" and is not empty.